Radio exchanges (reading and writing the embedded information, tune actions) are run today by handing each caller a link getter and a feedback object separately. Each caller then runs its exchange itself. The command-line radio harness and the GUI commands should run exchanges the same way, through one shared runner per window or run.

In this file, RadioRun holds a session, a RadioConnection and a RadioFeedback, and it only builds the feedback from r.yes. Elsewhere, EmbedDialog gets a Feedback plus a std::function that returns a RadioLink, and TuneSession gets a Feedback plus a RadioLink. They call helpers like readEmbedInfo and writeEmbedInfo directly. Every caller wires link and feedback on its own. That is why the window test had a linkSource helper. Once those callers take an ExchangeRunner instead, the CLI run needs a runner too. I add an ExchangeRunner member after connection and feedback, because members are built in declaration order and both must exist before the runner. The runner gets a lambda that returns connection.link(), not a fixed reference. That way the link is looked up only when an exchange runs, after setUpConnection has run in start(). The connection now takes SystemClock::instance(), so its constructor probably needs a clock now; that is worth checking.

Tests should check that a CLI read or write goes through connection.link() only after start() has run. They should also check that the messages still use RadioFeedback's yes setting.